Serializing a large bitmap to an in-memory BMP copies a very large pixel buffer into a fresh allocation that is backed only by ordinary small pages. We want the kernel to be able to back such big buffers with huge pages where it supports that. This should cut page-fault and TLB overhead on large saves. Where the system lacks the feature, behavior must stay exactly as it is now.

Today SaveToMemory encodes the header into a vector, reserves room for the pixels, and inserts pixels_ into that storage, which is still untouched. The kernel has no hint about this region, so it probably faults it in page by page at base page size. I want a small helper in the platform utilities that calls madvise with MADV_HUGEPAGE, declared in the header so callers can use it on buffers they own. madvise works on page-aligned ranges and huge pages only matter on whole 2 MB chunks, so I round the start up and the end down to 2 MB. If nothing aligned remains I skip the call.

The helper is guarded by #ifdef MADV_HUGEPAGE, which makes it a no-op where the flag is missing. I ignore the madvise result because this is only a hint. uintptr_t needs <cstdint>. In SaveToMemory the call has to come after reserve and before insert, so the advice covers data.capacity() while the pages are still untouched. A test should check that small buffers never issue a call. It should also check that an unaligned pointer is clamped inward, and that the saved bytes match the old output exactly.